The check that a second copy of the program is turned away from an open register only covers the case where both copies share one lock folder, and it only looks for the engine's raw wording ("incompatible" or "lock"). A second start by another user usually has a lock folder of its own, so the two engines share no lock table, and that case is untested. I want the test to show that in both cases the second copy is refused with the exact message the user sees (heading, file path, explanation), and that the register still opens with all its rows afterwards.

Today secondProcessIsRefusedAndNothingIsDamaged opens the test database, writes one row into VMESH, commits retaining, and starts this same executable again with VENTREL_TEST_ATTACH_ONLY set to the path. The child tries connection.open, and on DbError prints error.message() and exits with 1. The parent requires exit code 1 and output containing "incompatible" or "lock", then checks that the single row is still readable through its own connection. Both processes inherit the same environment, so they use the same FIREBIRD_LOCK folder and the engines meet in one lock table. That is the easy case.

The hard case is two users on one machine. ensureUsableLockFolder now goes through lockfolder::choose with FIREBIRD_LOCK, the engine default, XDG_RUNTIME_DIR, the temp path and the current user, so a second user may well end up with a folder of their own. Two engines that share no lock table cannot learn about each other that way. Whatever refuses the second attach must work without it, and I want a test that fails if it does not. Part of the risk is corruption, so I also want to show the file survives: after the child ends, I close the first connection, open it again, and require count(*) from VMESH to be 1, not just re-read the row through the connection that was already open.

I make the test data-driven on otherLockFolder. In the shared row nothing changes about the environment. In the separate row I remove FIREBIRD_LOCK and XDG_RUNTIME_DIR from the child's environment. When the test runs as root, the better model is a real other user: I set a second variable, VENTREL_TEST_AS_OTHER_USER, and the child calls otheruser::becomeUnprivileged before attaching, returning 2 if that fails, which the exit-code comparison then catches. Without root I cannot switch users, so I give the child a QTemporaryDir as FIREBIRD_LOCK instead, which still splits the lock tables. For the unprivileged child to reach the file at all, I open the database file to everyone for reading and writing (QFile::Permissions(0x6666) covers the owner, user, group and other read and write bits) and call otheruser::letThrough on its folder.

I need proof that the child really used a different lock folder, or the second row could pass while testing the first case again. So the child prints qgetenv("FIREBIRD_LOCK") as its first line. By then ensureUsableLockFolder will have set it to the folder it chose. The parent compares that line with its own FIREBIRD_LOCK and requires them to differ exactly when otherLockFolder is true.

Instead of the engine's text, the child prints openfailure::message(path, error), the wording the program shows the user. The test then pins down the lines: "Не удалось открыть базу данных", then the database path, then a line starting with "База уже открыта другой копией программы". This checks that the refusal is recognised and turned into the right message in both rows, not just that some error happened. I only check the start of the third line, so any detail after it is free to change. I split the output on newlines and use value() so a short output fails the comparison cleanly, and the full output goes into the failure message of the check on the third line.

Other things to look at: the new includes for openfailure.h and otheruser.h must be in the test build, and whatever recognises a busy database in openfailure still needs a look, so that it matches the error the separate-lock-folder child actually gets.